When a Post is answered with a redirect that gets followed, the connection's status callback never learns of it. Today it only hears "request sent" and "receiving response" once, at the first header. Listeners should also be told each time a redirect is followed, so that progress reporting shows the hop.

Right now onHeader fires kRequestSent and kReceivingResponse the first time any header line arrives, guarded by attempt->headersStarted. After that it just returns size * count and ignores the data. When libcurl follows a redirect, the header callback receives a fresh status line for each further response. So the redirect passes without a sign, and the only one-time flag hides it. I'll compute the byte count once. If the line is at least 5 bytes and starts with "HTTP/", I treat it as a status line. On a status line after the first header, I report kRedirect. This keeps the single-entry reporting for the first response and needs no extra state. The line's prefix tells a new response from an ordinary header. That means including string_view, and checking the length before taking a 5-byte view so short lines are safe.

A test should Post to a page that redirects. It should check that the final status is 200, the body is the target page, and the service saw exactly two requests, the second to the redirect target. I should also look at whether interim responses such as a 100 Continue, which also start with "HTTP/", would be wrongly reported as redirects.